When a scenario's score table cannot be opened, the game ends with a score of zero. The debrief still shows the graded score remark for that zero, which judges the player on a score that was never counted. The debrief should leave out the score's judgement in that case and keep the cost remark as before.

Today CDeBriefText::Build checks whether the scenario has any score or cost breaks of 1 or more. If so, it grades finalScore with GradeOf against m_anScoreBreaks, and when that grade indexes into m_vScoreMessages it wraps that message into lines. After a blank line it does the same for the cost. Nothing in Build knows whether a score was actually counted, so a zero caused by a missing table gets graded like any real zero.

I'll add a bool scored parameter that defaults to true in the header, so existing callers keep their current behaviour. When scored is false, Build skips only the score remark. The blank separator and the cost grading stay as they are. I'm adding a flag rather than having the caller pass a sentinel score, because any integer would still be graded. The caller, probably DeBriefIF::ShowResults, can derive the flag from whether the scoring object reports a missing table. It also has to put up its own line explaining the zeros. A test should play a game both with and without the table file. It should check three things: the score remark appears only with the table, the cost remark always appears, and the explanatory first line appears only without the table.